The editor's keyboard handler has become one long function. It mixes the early answers with the editor's own command switch. Those early answers are dropping unwanted key repeats, letting Return answer an open popup, and handing keys to the focus frame. Escape's two-step behaviour, closing a popup or else hiding the focus frame, sits inline in the switch. That makes it hard to see which keys are settled before the commands and to change one part safely. I'd like it reorganised so each of these concerns reads on its own, with key behaviour exactly as today.

Right now `EditorKeys::keyPressed` reads the key code and computes `ctrl` and the page distance up front. It drops held keys except where repeating makes sense (moving, zoom, undo), and those probably return false. While a modal is open, any key but Escape is answered by Return confirming the popup (not with Ctrl). Without Ctrl, the focus gets first go at the key. Only then does the switch run. In that switch the Escape case closes one popup, or else hides a shown focus frame, and otherwise returns false.

I want to split out the "answered before the commands" part as `answeredFirst`, returning `std::optional<bool>`. A value means the key is settled with that result, and none means the commands decide. A plain bool can't say "fall through", and an out-parameter would be clumsier. Escape's logic moves into `escape()`, so the switch case becomes one call. `keyPressed` then returns the early answer if there is one, and only then computes `ctrl` and the page size for the switch. That is fine because neither is used earlier. Inside `answeredFirst` I call `key.ctrl()` directly. `escape()` looks up `session_.rooms().focus` itself instead of sharing the earlier local. Both need declarations and comments in the header, plus `<optional>` includes there and here.

Edge cases to keep intact: Escape is deliberately excluded from the modal branch, so it still reaches the switch and closes one popup at a time. Ctrl+Return on a popup still returns false. Ctrl keys still skip the focus. Nothing should change behaviourally. So the existing keyboard tests should keep passing: Return confirming popups, Escape closing a popup before hiding the frame, and held keys being ignored outside movement, zoom and undo.